The game's screens, transitions and modes pass plain words and bare numbers to each other. Examples are the state word ("playpuzzle", "paneclose", "gameover"), the pane words ("GENPUZZLE", "GAMELOST"), and the round kinds and game modes as 0, 1, 11 or 2. A misspelt word or a wrong number compiles without complaint and fails quietly at run time, and the tests repeat the same literals. These words and numbers should each be named once, so that a typo is a build error. Test failures and logs should still show the readable word. The game's behaviour must not change.

Today the round code and its tests compare `s.game_state` against string literals such as "playpuzzle", "gameover" and "paneclose". They compare `ui::screen().pane_word` against "GAMELOST", and they set and check `s.round_kind` with 0 and 1. The linear-mode tests repeat these literals throughout: the first-round test, the bonus-draw tests, the game-over restart and the long scripted-player loop. If any of them is misspelt, a loop condition like `s.game_state == "playpuzzle"` is simply false. The loop exits at once and the test passes or fails for the wrong reason. Nothing catches it at compile time.

I am introducing a shared header with a `StateWord` enum and a `PaneWord` enum, and `word()` functions that give the original text. It also has an `operator<<` so gtest failures print the word rather than an integer. The round kinds keep their numbers, so named constants such as `kNormalRound`, `kBonusRound` and `kCastleRound` fit better than an enum class. The round-kind field is numeric already and is probably compared or stored as a number elsewhere. Game modes get a similar name, `GameMode::Story`. An enum class for the state and pane words, rather than constexpr string constants, is the right choice. String constants would still let a stray literal compile against the field, while an enum class forces every writer and reader through the names. The switch in `word()` has no default, so a word added later without its text draws a warning.

In this test file the change is mechanical. Every `round_kind` literal becomes `core::kNormalRound` or `core::kBonusRound`, and every state word becomes the matching `core::StateWord` value. The "paneclose"/"GAMELOST" check in the scripted-player loop becomes `StateWord::PaneClose` and `PaneWord::GameLost`. The comments and streamed messages, such as "every eighth win at level 13 is a bonus round", stay as they are. The test that seeds `round_kind` with a leftover bonus value from an earlier game keeps that meaning with `kBonusRound`.

Other things have to change with it. `CoreState::game_state`, the screen's `pane_word` and `saved_state`, and `game_mode` all change type. `ui::pane_close` and `ui::pane_open` take a `PaneWord`. Every handler and timer that sets or reads these needs converting. The transition tests and the story-ending tests need the same treatment. One transition test sets the state to "x", an arbitrary non-word. With an enum that has to become a real value, and `StateWord::Starting`, the empty word, is probably the closest neutral choice. Anything that logs these words should go through `word()` so the text stays the same.

One edge case is that `Starting` stands for the empty state word and `PaneWord::None` for no pending word. Code that tested for an empty string must now test for those values. The Endgame path, where the pane word "stays" after the opening, must still leave `EndGame2` in place.

The existing tests already pin down the behaviour. They cover the first round's reset to a normal round, the bonus draw at exactly the chance, levelling up after a won bonus, the bonus banner, the time-out with no reward, the fresh game from game over, the level-thirteen bonus rule, and the hundreds-of-rounds invariants. They should pass unchanged in meaning. If a comparison fails, the streamed word makes the failure readable.